Measuring many labels in a row (tree view rows, memo lines) goes through the canvas's per-call text width, which looks up the font's face every time. Controls need a public way to get the current font's face once and measure many texts against it cheaply.

TCanvas already has SizedFont(), which returns the engine's face for the current font, but it sits in the protected section next to PenInk, BrushInk and LinePen. So code outside the canvas can only call TextWidth, TextHeight or TextExtent, one text at a time. The tree view's WidestRow wants to fetch the face lazily, once per pass and only if some node's cached width is stale, and then call fonts::TextWidth for each stale label. The memo's measuring probably wants the same. I'm moving the declaration up beside TextExtent with a comment on its purpose, rather than adding a batch-measuring method to TCanvas, which would just duplicate what fonts already offers.

The returned pointer belongs to the current font, so callers must assign the font first, as WidestRow does, and must not keep the pointer across font changes. Tests should check that the tree view's widest row and the memo's word positions match TextWidth.